The screenshot scenes include a loading overlay for the generate screen, but none for regenerating from a result page. The regenerate-loading state, where the page's own loading layer covers the shown picture, goes uncaptured. That makes it hard to check that state visually. It matters because the loading layer on a freshly opened result page should blur that page, not the screen beneath it. A scene that captures this state is wanted.

The generate-loading scene currently points the app at a local QTcpServer. The server accepts connections and never replies, so the request stays pending and its overlay stays on screen. It does this with an inline block that listens on localhost and sets VESK_BACKEND_URL to the server's port. I want a second scene for regenerating from the text result page, and it needs the same never-answering backend. Copying the block would duplicate the trick. I'll lift it into a small helper in the anonymous namespace that takes the window, so the server is parented to it and cleaned up with it. Both scenes then call the helper. The environment variable has to be set before the page sends anything, so the helper runs first in each scene.

The new scene opens the page through showTextResult and calls settle() so the page has finished showing its picture. Only then does it call viewModel().regenerate(). Tapping before the slide-in completes could capture a half-animated frame, and it would not show the case I care about: the first regeneration blurring the page itself. The behaviour is pinned down by a ResultPage test, not here. That test paints the opener yellow, checks that the window barely looks yellow after the regenerate tap, and then clears the loading state by hand.